The code spells "colour" in identifiers in some places and "color" in others. Qt and our own helpers such as ColorFromColorRef, CColorStatic and focusLetterColor use the American form. Identifiers should be spelled "Color" consistently, so names are predictable and searches find every use.

The general settings dialog header declares ChooseFocusColour, ShowFocusColour, focusColour_ and chosenColour_. These sit next to Qt's QColorDialog::getColor and our ColorFromColorRef and settings_.extras.focusLetterColor. The mix comes from British spelling in names we chose ourselves, not only members but also classes, tests and local variables, and it makes grepping for "Color" miss these. I'll rename them to the "Color" form. I'll do the same in CColorStatic (SetBkColor, SetTextColor, ApplyColors, colored_), in RtfCharFormat::color, in RtfColorTable with kMaxColors and colors_, and in the RTF reader tests' expectation fields and test name.

This is purely a rename, so behaviour must not move. I'm keeping the widget objectName "FocusLetterColour" as it is, because style sheets or UI tests may look it up by that string. I'm also leaving the comments' prose spelling alone. Every caller of the renamed members has to be updated in the same pass, or the build breaks, so I'll search the whole project for the old names. The existing tests then only need to compile and pass unchanged in meaning.